The processor still keeps a placeholder level meter, and the editor cannot reach it. The Clean stage switches are also computed inline and stored as loose flags on the chain. That spreads enable logic and latency rules over several places. The goal is a real level/loudness meter that the UI can read, plus Clean enable decisions that sit in one place and drive latency reporting the same way everywhere.

Right now the processor header holds a `PendingLevelMeter levelMeter` with no accessor. In `fanOutFirstPart` each Clean flag (gateOn, deroomOn, denoiseOn, declickOn, debreathOn, auditionDelta) is computed inline and written onto chain 0. `getCleanLatency` then sends five of those flags (all but auditionDelta), plus the chain's `live` flag, back into `clean.getLatencySamples`. The rules live in the processor while the latency logic lives in the module, so the two can drift. The output side is being folded into an `OutputStage` in the engine at the same time. I switch the member to `LevelLoudnessMeter` and include its header. I add `getLevelMeter()` next to `getTelemetry()` so the editor can poll it. I also declare a private `updateCleanSwitches(bool isLive)`. It only gathers raw inputs (cleanOn, post, auditionSelector, the amounts, analyzer readiness) and hands them to the CleanModule. The module decides its own enables. I keep this separate from the parameter fan-out so the switch rules stay out of the processor.

One edge case stays: `post` is `! isLive`, so deroom, denoise, declick and debreath must stay off in live mode while the gate can stay on. Any remaining uses of the old meter type, or of the chain flags, still need a look. A test should check the reported latency for live and post with each analyzer ready or not. It should also check that the meter reads sensible levels after `prepareToPlay`.